The audio thread runs, but nothing it reports reaches the app windows. Changes such as a song finishing or playback failing stay inside the thread, so the UI never learns of them. Events raised by the audio thread should be delivered to the open windows, including events raised during startup before the shell exists.

Right now `run()` calls `start_shared_state` with an `AudioThreadStart` that sets only `open_player`. That call starts the audio thread before the `GtkShell` is built. So the audio thread has no event sink to publish into, and the shell's `events()` sink is created later. I can't just move the shell's construction earlier. The order in this function is deliberate, because the catalog, queue and audio thread come up first. I also can't pass `shell.events()` to a thread that starts before the shell exists.

My plan is a sink that takes events before it has a target and forwards them once it is attached. I declare it `static` so it outlives the thread for the life of the process. I hand its address in through the new `events` field of `AudioThreadStart`, and I call `attach(shell.events())` right after the shell is built. The edge case is events raised before the attach. They should be held and delivered rather than dropped. A call to attach from the main thread while the audio thread is emitting needs locking inside the sink. The test host passes its own recording sink directly. Tests should pin down that events raised before attach are delivered after it, and that events raised after attach go straight through.